Item types in the trash are worked out one at a time when something first asks for them, after the texts and sizes have already been filled in on several threads. Types should be ready in that same parallel pass, so the list doesn't stall later.

In TrashSource::loadSizes, once every figure is known, runParallel goes over items_ in chunks of 256 and fills in each item's texts with joinedTexts when they are still null. An item's type is not computed there. It is probably computed lazily through typeOf, which means one thread does the work later, one item at a time. I want to call typeOf(items[k]) in the same per-item lambda so the types are ready along with the texts.

The catch is that FileTypes is shared and it grows: forFileName and forMimeType add entries to types_, byKey_ and bySuffixes_. So FileTypes gets a mutex that is held during lookups and inserts. operator[] now returns a copy instead of a reference, because a reference could dangle once another thread appends to the list. The glob match in forFileName runs before the lock is taken. I still need to check that typeOf only writes to its own item. A test should load a large trash on several threads, confirm every item has the same type as a serial pass would give, and confirm that equal suffixes map to a single index.